The in-game menu opened with Escape during a level offers resume, restart, shuffle, save and back to menu, but no way to reach the options or the help. A player who wants to turn the music down or look up the rules has to leave the level. The menu should also offer options and help, opened over the level. While one of them is open the level clock must stay stopped, the level and score must be untouched, and Escape or OK must return to the menu, not out of it. Volume changes must take effect and be saved to the settings file at once. The language switch should be disabled there.

Today TGameMenu::Load builds resume, then restartpuzzle, shufflepuzzle, savegame and backtomenu, and Logic answers each click. Options and help exist only as full screens reached from the title. Switching to one of them from a level would mean leaving the game screen, so the level would be dropped or would need save-and-restore. The options screen's sliders and buttons live directly on TOptionsScreen, so a menu cannot reuse them without reusing the whole screen.

I want the options controls moved into a panel that both the options screen and an in-game page can hold. The other tests then reach them through options.Panel: MusicSlider, SoundSlider, OptionsMenu and ClickCount, and VolumeText becomes static on TOptionsPanel. The game menu gets a Page, a TGameMenuPage whose kind is Options or Help. Logic hands all input to it while it is open and resets it when Manage reports it closed. The menu's own focus stays on the button that opened it. Show and Kill reset the page, so reopening the menu never shows a stale page. The new buttons go between savegame and backtomenu, with the short names "options" and "help". Draw probably needs to change too. The menu already shows a dialog alone over the dimmed game so the panel's words do not show through, and a page needs the same.

Edge cases. Escape must close only the page: the menu stays Active and the level clock stays frozen, because the clock is already stopped while the menu is up. Changing the language in the middle of a level would reload pictures and text under a running game, so the page's language button should be disabled. Volume changes must go to the settings file right away, as they do on the options screen. The focus rule should match that screen: the first Tab shows the focus on the music slider, and Left lowers the volume by 5, not below 0.

The new test should play level 005 for a while, open the menu and record the clock. It opens options and checks the page kind and that the language button is disabled. Then it uses Tab and Left and checks the volume, including the settings file line. Escape back must leave Page empty and the menu active. Next it opens help and presses Enter for OK. After that the clock, screen, level name, score and unfinished state must all be unchanged. Finally Escape resumes the level, and the clock must advance again. Screenshots of both pages help catch the drawing issue.